Publishing today only strips location data from pictures before sending them. Pictures should instead be rebuilt into web copies at a chosen size before upload. A picture must be rebuilt again when the chosen size changes, or when the server no longer holds the copy that was sent. Pictures that cannot be rebuilt should be reported and left out.

The publish steps entry point in this header currently takes the plan, the server, the base, the sent record, progress, cancel and result. Inside, a picture is checked for its location and stripped of it. If it is unchanged here and there, it goes as it is. Once pictures become web copies built for a side, that is not enough. A file unchanged since the last send still has to be rebuilt if the side it was built for differs from the side wanted now. A picture also has to be rebuilt on the spot when the record showed it unchanged but the server's copy turns out to differ.

So I am passing the prepared copies, including their side, into RunPublishSteps, next to the plan. I am not letting the steps rebuild everything themselves. The copies are built before sending and offered for confirmation first. Leaving a picture out of the copies stays allowed: it is then rebuilt when its turn comes.

The declaration needs the web-copies header. The comment describes the fallback. Every caller, such as the stand test, passes the copies, an empty TWebCopies where no pictures matter. A test should pin down the following. A side change forces a resend unless the rebuilt bytes match what went up. A picture that cannot be rebuilt lands in notCleanable and is not sent.